The level constructor computes each tile's index in signed int arithmetic and converts it to an unsigned size only at the end. Strict sign-conversion checks may flag this mix. The indexing should stay in one unsigned size type while every tile keeps the same value.

Right now the Level constructor loops over column and row as int. It builds the index as column + levelColumns * row in int, then casts that result to std::size_t before reading levelFrontLayer and levelBackLayer. The product is formed in a signed type and only converted afterwards. That is where a sign-conversion or overflow complaint would come from, even if the real sizes are small.

I'll convert levelColumns and levelRows to std::size_t once, before the loops, and run both loop counters in that type, so the index never passes through int. Casting each term inside the expression would also work, but it is noisier and leaves the loop counters signed. This assumes levelColumns and levelRows are never negative, which probably holds since they size the tile vector. The column-outer, row-inner order and the 0x7F masks stay as they are. A test should check that tiles at a few column/row positions, corners included, decode to the same front and back values as before.